The batch tool's "calibrate" command can only write the calibration program to a file. A user without the window cannot run that cut on the port, and cannot see it the way the window's preview does. I want "calibrate" to accept "--output cut", which runs the slots as the window's "Schneiden" does, with the same messages and a trace that ends when the program's total time says. I also want "--output preview", which draws the preview and takes "--simulate slow" and "--screen". Picture options given without a preview, or an unknown output, must be refused and must write nothing.

Today "calibrate" in batch mode writes a program whose last line starts with "total " and carries the run's duration. The cut itself only runs from the GUI, through the menu's calibration cut or the preview window's "Daten schneiden". A shared entry point is now declared for both paths. Kalibrierschnitt_starten does the checks and the run, simulated while the preview is on. Kalibrierschnitt_fertig_melden reports the time and "Fertig". The batch should call these same routines rather than build its own copy of the slot sequence. That way the messages, the pre-heat handling and the final report cannot drift from what the window does. A second batch path would be easy to write from the program text, but it would only reproduce the window's behaviour approximately.

For the options, "--output" probably already selects cut or preview for jobs, and I want calibrate to follow the same pattern. "--simulate" and "--screen" only make sense for a picture. Given with no preview, or with an output value such as "bild", they must end with status 2 before any file is opened. Otherwise a mistyped command leaves a half-written trace or image behind. That has to be checked before anything runs, not after.

Spurende_s, which reads the time of a trace's last write, now lives in the shared batch test helpers instead of locally in the program test. The calibration test needs it too.

The test should pin several things:
- It writes the program first and reads the total time from its last line.
- With "--output cut", stderr up to "Fertig" is exactly the three wire messages: the position at the material, wire on, wire off.
- "Der Kalibrierschnitt ist fertig." appears on stderr.
- The trace's end matches the program's total within 0.01 s, which ties the batch program to the real run.
- The quick preview draws more than 50 lines, and the slow simulation at 800x600 draws more than the quick one, since it adds the wire's path.
- Each misplaced option gives status 2, and the output file never appears.